Error reports from the ROM core carry finished German and English sentences that each error builds where it is raised. The GUI's refusal boxes should instead get their German text from one place. They should still name the file the error is about. The plain-box cases for the unknown language and the failed insert open should stay as they are.

Today the page helpers take a rom::RomError and show its prebuilt message. To decide on the plain OK box, they check for Kind::LanguageUnknown. They also check for an OpenFailed whose message happens to equal InsertOpenFailed(systemCode).message. That string comparison is fragile. It also only works because the error carries its own text. storedNumber takes its range message from rom::OutOfRange(...).message. Once the core reports only a kind, a system code and a step, the GUI has to render the wording itself, with the German renderer, de::Text. The path is no longer inside the error, so refuse needs it passed in. It defaults to empty so that callers without a file still compile.

With a dedicated LockOpenFailed kind, the plain-box test becomes a simple kind check and no longer compares text. Every caller of refuse with a RomError has to move to Error, and should probably pass the path. The header also switches from rom_error.h to error.h, and NumberField leaves the rom namespace. Tests should pin down three things. LanguageUnknown and LockOpenFailed go to the plain box. Other kinds get the "Fehler" critical box with the path in the text. The out-of-range sentence for storedNumber still reads "<field> <v> liegt außerhalb des erlaubten Bereichs von <min> bis <max>."